The Helpers namespace in the output-files header is a catch-all. It holds unrelated routines: capitalising names, generating random passwords, naming spreadsheet cells, creating output folders and making safe file names. Any file that only wants to format a surname, or only wants a random password, ends up depending on the output-files header and a vague "Helpers" name. That hides what each caller really relies on. Each helper should live under a name that says what it is about. Callers and the helper tests should use those names, and the behaviour of every helper must stay exactly as it is.

Today the output-files header declares a namespace Helpers. Its comment says the helpers are shared by many windows and that the data module offers them under the same names. It holds my_ucfirst, generatePassword and RefToCell next to DirectoryCreate and safeFileName. Those last two really are about output files, since they deal with the folders made in AppEnvironment::baseDir and the names of files written there. The other three are name casing, random passwords and spreadsheet cell references. So the password reset in AccountPasswords, the emergency-append form and the mentor editor all include core/OutputFiles.h just to reach one unrelated function.

I want to split things by topic rather than keep one grab-bag. I could keep Helpers and only add more headers, but the namespace name would still mean nothing. Instead I'll rename the namespace in the output-files header to OutputFiles and keep DirectoryCreate and safeFileName there. my_ucfirst moves to text/NameCase.h, generatePassword to crypto/RandomPassword.h, and RefToCell to export/SheetRange.h. Each keeps its name, signature and documented behaviour. For generatePassword that means lengthPSWD + 1 capitals from A to Y, and empty for a negative length. For RefToCell it means columns 1 to 702 only.

Every caller has to follow, and that means changing the qualifier and fixing the includes. Files that no longer need core/OutputFiles.h drop it. AccountRegistration needs both it and NameCase. Other callers may exist, so I'll grep for "Helpers::" afterwards. In this test file I add the three new includes and keep core/OutputFiles.h for DirectoryCreate. I switch each call to its new namespace and leave the data rows alone. The existing cases then check that the casing, password length and alphabet, cell names and folder creation all behave as before.